Every place that shows an informational notice builds the same request by hand: an "OK" button, the notice flag, an icon and an action that does nothing. The copies can drift; one already leaves out the action and the icon. All notices should be built one consistent way.

Publishing has a local `notice` helper. It fills a `ConfirmRequest` field by field: the title, the message, an "OK" confirm label, `isNotice`, the icon and an empty action. The same block is repeated in the connect flow, sign-out, the designer link, the removal and authorize flows, project renaming, site assignment and the updater. The updater's copy sets no action and no icon. Whoever confirms a request would then have to check whether it has an action. I am moving the construction into a static factory on `ConfirmRequest`, so every notice gets the same label, flag and a callable no-op action.

I keep the local wrapper here rather than calling the factory at every call site. The factory's icon is optional and defaults to none. Publishing's notices should still carry cloud-off unless a caller passes another icon. The wrapper passes its QString into the optional parameter, so nothing changes for its callers. A test should pin down that a notice from this helper still has "OK", `isNotice` set, the cloud-off icon by default, and an action that is safe to call.